The session lock test that runs with a fallback runtime folder can leave that folder, or a symlink at its place, behind when a case ends early. A leftover then makes later runs skip or misbehave. Cleanup should happen however the case ends.

Today the case removes whatever sits at fallback_dir only once SessionLock::take has returned. It deletes a symlink with QFile::remove and a folder with QDir::removeRecursively. Any way out before that point skips the cleanup. The runtime setup between the two skip checks and the take call can probably fail or skip through a QVERIFY or QSKIP, and those return from the slot at once. What they leave behind then trips the "fallback folder is there already" skip on the next run, or changes what take finds there.

I want the cleanup bound to scope, so I will use a small local struct whose destructor does the same symlink-or-folder removal. I construct it right after the two skip checks, because those cases must leave an existing folder alone. It now runs after the QCOMPARE and QVERIFY2 on the outcome too, which is harmless. The inner SessionLock scope still closes before it. A test should pin down that no fallback remains after a failing or skipped case.